The on-the-wire frame tests still configure the UI directory by writing to the process-wide option values. They then rely on a guard to restore those values afterwards. The route tests elsewhere are being moved to give each route table its own option values and to install nothing process-wide for it. This fixture should do the same, so it cannot leak option values into other tests and does not depend on what other tests have set.

Today the FrameOnTheWire fixture's SetUp writes `opts().uiDir` to the scratch ui folder and clears `opts().tlsCert`. It then builds the chain with `qbtest::offlineRouteDeps()`, which falls back to the process's current options. An `OptionsGuard` member puts the old values back when the fixture ends. So the table only works because of shared global state. Other tests are being changed to hand their tables option values of their own.

My plan is to build a local `Options`, set `uiDir` on it, take `offlineRouteDeps()`, and set `deps.options` to a `make_shared<const Options>` of that copy before calling `routes`. With the global untouched, `OptionsGuard` is no longer needed, so its using-declaration goes too. I drop the explicit `tlsCert.clear()` on the assumption that a freshly constructed `Options` has no certificate. That needs a check in the options header. The fixture still needs plain HTTP with no trusted proxy. That probably lives in frame-level facts rather than `Options`, so I add a `FrameFactsScope` member in place of the guard, and what it covers needs a look. The existing wire tests should behave as before: the UI is served from the scratch directory, and the secret file outside it stays unreachable.